When the program is built with ThreadSanitizer, no worker thread can start, because the default thread stack size it sets is too small for the sanitizer. The run then carries on with no workers and gives no sign of it. Thread-sanitized runs should actually exercise the worker threads. Normal builds should keep their small stacks.

Gen_TuneThreads sets the process-wide default thread attributes through pthread_setattr_default_np, with a fixed 256 KiB stack. That keeps per-thread memory low under an address-space limit. ThreadSanitizer, though, will not start a thread whose stack is under about 1 MiB. Under TSan every worker fails to spawn, and the code above that handles this probably falls back to running with no threads. So a sanitizer run passes while testing nothing concurrent, which defeats the point of running it.

I'll pull the size out into a named constant and pick 1 MiB when __SANITIZE_THREAD__ is defined, keeping 256 KiB otherwise. I'm not dropping the setattr call under TSan, because the default stack size is probably even larger and would cost more address space. Raising the size for every build would undo the memory-limit tuning. GCC defines __SANITIZE_THREAD__, but Clang may need a __has_feature(thread_sanitizer) check as well, so that needs a look. I need <cstddef> for std::size_t. A test under a TSan build should assert that the workers actually start.